The comment on kObjMaxParts says that faces using materials past the limit of 16 fall back to the default material. The intended behaviour is that those faces join the first part. The comment should say that, so readers and tests rely on the right outcome.

The limits block documents each bound in a one-line trailing comment. For kObjMaxParts, the value of 16 is right, but the text describes the overflow wrongly. It says faces past the limit "use the default", while the intended rule is that faces using a seventeenth or later material are merged into the first part. A reader trusting the old wording would expect a default-material part to appear, or would write tests around one.

I only rewrite the comment, keeping it short enough to stay aligned with its neighbours. The constant's value does not change. The OBJ part-splitting code probably already sends overflow faces to part zero, but I still need to read it to confirm the comment matches it. If the code and comment disagree, the loader is what needs fixing, not the wording. A test that loads an OBJ with more than 16 materials and checks that the extra faces land in the first part would pin this rule down.